In the hierarchical structure outline, a Control-click on a structure or expression check box is meant to act on the whole group of siblings. Today this works only on macOS. On Linux and Windows a Control-click behaves like a plain click. Holding Control should make the group case on every platform, and other modifiers such as Shift or Alt alone should not.

Right now toggleOntologyStructureCheckbox and toggleOntologyExpressionCheckbox decide the group case from the display mode being hierarchical (mode 1) and from MetaModifier being held. On macOS Qt reports the Control key as MetaModifier, so the check matches there. Elsewhere Control arrives as ControlModifier, which the check ignores. I'll put the test in one small helper that accepts either ControlModifier or MetaModifier, and call it from both toggles. Swapping Meta for Control would only move the bug to macOS. Detecting the platform at compile time would work too, but it adds branches and gives nothing the plain OR doesn't. The header comment that says Ctrl-click means Meta held also needs rewording.

For tests, this scene-commands file gets a table of modifier cases run against HIP. ControlModifier, MetaModifier and Control with Shift should each give HPF's childrenSet in both selectors. NoModifier, ShiftModifier and AltModifier should give hip.own for structures and hip.subtree for expressions. Both selectors are reset before each case. Since QTreeView also reads Control-click as a selection toggle, a dialog-level test should also confirm that the selected row and the selected structure stay where they were after a real Control-click on a box.